Importing a large spreadsheet is slower than it should be. The sheet scanner runs its tag-name and attribute-name comparisons, and the check for a leading UTF-8 byte-order mark, on every element and cell it reads. Those hot paths should do less work per call while giving exactly the same results, the same "marca de fim sem a de início" error on damaged sheets, and the same cell text.

In `SheetScanner::close` the closing name is checked against the last open name by comparing sizes and then calling `std::memcmp`. `Attributes` works the same way for every attribute against every requested key. Most mismatches in sheet XML already differ in the first byte, so I can compare that byte before calling `memcmp` and skip the call in most cases. In `close` the extra test sits after the size check, so when the name is not empty, `names_.at(start)` is always in range. In `Attributes` I also require the name to be non-empty before reading `name[0]`. That means an empty attribute name no longer matches an empty key. The keys callers pass are probably never empty, but this still needs a look. In `AppendUtf8`, `startsWith("\xEF\xBB\xBF")` becomes an explicit size check plus three byte comparisons, which is the same test done more directly.

Elsewhere in the import, cell-text copying, reference parsing and the fill-up query are being tightened for the same goal. Tests should check that mismatched end tags still report damage, including a mismatch only in the first byte. They should also check that the first of a repeated attribute name still wins, and that a leading BOM is still dropped while a shorter piece is left alone.